While a long operation runs (indexing, an import, a source-file check, a download or an upload), every small move of its count or fraction wakes every screen that listens for state changes. The library page rebuilds its lists and every track list repaints several times a second. That is wasted work, and it probably makes the interface sluggish during big transfers. Progress moves should reach only the strips, dialogs, rings and transfer lines that show them. The start and the end of an operation should still count as ordinary state changes, so that everything else stays in step.

Today all progress goes through the general notify path. For downloads, uploads and imports, the throttled helper _notifyDownloadProgressThrottled calls notify() at most once per throttle interval, and a single-shot timer makes sure the last move of a burst is heard. Index polling and the source check call notify() directly, the check at most every 100 ms. Each of these becomes a changed() emission, so LibraryPage::onStateChanged and everything else connected to changed runs for every tick. The fix is a separate signal, progressChanged, for the ticks alone. I considered raising the throttle instead, but that still wakes the lists, only less often, and it makes the bars jumpier.

Inside this file I rename the helper to _announceProgress, since it now serves imports, uploads and downloads, not only downloads. Its throttling stays as it is: the immediate branch and the timer both emit progressChanged instead of calling notify(). setDownloadFraction, downloadOne's start, uploadOne's start and the upload callback all go through it. The start of a download is also announced only as progress here, which I need to keep in mind. The real begin and end transitions, such as busy and done, probably still reach changed through their own notify() calls in finish and elsewhere, and I should check that. The import progress callback and pollIndexProgress change the same way. The validation loop emits progressChanged directly, without the helper.

Every view that shows progress now has to listen to both signals. That means the index and import strips, the validation dialog, the track list viewport for download rings, and LibraryPage::updateBar for the transfers line. Tests that watched changed for fractions have to watch progressChanged instead. The throttled-download test should also pin down that changed fires only a few times, clearly fewer than the total number of notifications, so the lists are not woken per piece.